Line and hour counts are written differently from place to place. The progress dialog groups them with German locale separators, which can look like a decimal point. Every window, message and page should write counts the same way: up to four digits plain, longer ones in groups of three, with a separator no locale reads as decimal. A test should lock this down.

The progress dialog currently formats counts through QLocale(QLocale::German).toString, which inserts a dot between thousands. That is the same character many readers take as a decimal point, and it appears even for four-digit counts like 8760 hours. I want one shared helper next to formatiereZahl in the number module, so every window uses the same format. It builds QString::number and inserts a no-break space every three digits from the right, but only once the digits after any minus sign exceed four. Working right to left keeps the earlier insert positions valid. The loop stops before the first digit, so no space lands next to the sign.

The dialog's zahl() then calls this helper, and its QLocale include goes. Other places that print counts probably need a look too. In the existing formatting test I'll pin down these cases: 8760 stays ungrouped, 10000 groups at exactly five digits, −123456 keeps the sign attached, 1234567 forms several groups, and zero is unchanged. The expected strings should use U+00A0 rather than a plain space.